A bad operator code given to the client list, such as one that is not a number, raises a plain std::invalid_argument. The RPC layer then cannot tell it apart from an internal failure, so the caller does not get a clean bad-request answer. It should fail as a classified bad-argument error, the same kind the rest of the server uses, while keeping its message about the operator.

Right now operator_number parses vCd_Operador with from_chars. If the text is empty, does not parse, or has characters left over, it throws std::invalid_argument. The message reads "Código de operador inválido: '…'". ProximoCodigo does the same with sequence names, and its binding has to catch invalid_argument and rethrow it as CallError BadRequest by hand. I am making CallError derive from the common Error type, which carries an ErrorKind. With that in place, the cleaner path is for the domain code to throw Error with ErrorKind::BadArgument directly. I don't want another try/catch wrapper in each binding, so I drop the one around ProximoCodigo. It probably needs a check that the transport maps BadArgument to a 400.

The list test for the client refusal should now catch Error instead of std::invalid_argument. It should assert that the kind is BadArgument, and keep checking that the message mentions "operador". The session and codec tests move from CallError statuses to checking Error kinds in the same way.